Docked panels have a header that holds only the fullscreen button. Today a panel cannot put a search field there, although some panels (the graph editor, for example) filter their content by search text. A panel should be able to ask its header to show a search box that edits a text it owns.

Right now begin_docked_panel takes the context, the Main_Ui, the panel tree and the panel's name. It builds the header with tessel::begin_section(ctx, "#section", nullptr, buttons). That middle argument is nullptr, so the header never has a search box, even though the section widget takes a pointer there. I infer from the parameter's position and from how it is called elsewhere that it is the search text. The simplest route is to pass that pointer through. A panel-local search row below the header would be the other option, but it duplicates something the section widget already draws.

I'm adding an optional `std::string* search = nullptr` to the declaration, which also needs `<string>` in the header, and forwarding it unchanged. The default means placeholder_panel and existing callers keep their current header with no search box. A hidden panel still returns false before reaching the header, so nothing changes there. A test should check two things: a search pointer produces a header whose box edits that string, and a null pointer gives the same header as before.